The sources don't follow one layout. Short functions such as Failed and Succeeded are packed onto a single line, while similar functions elsewhere put the braces and body on their own lines. Trailing comments on neighbouring constants don't line up either. I want the code brought to one consistent style so that diffs stay small and reviews can focus on actual behaviour.

In this header, Failed and Succeeded are each a single line holding the brace and the body. The trailing "float bits" comments on FogStart, FogEnd and FogDensity start at different columns, because only FogStart and FogEnd were padded against each other. Other files show the same drift. There are one-line switch cases and one-liners like ValidPool and NameOf, a DrawInfo member comment that doesn't line up with the next line's comment, a template declaration split over two lines, and tables packed by hand. The cause is probably hand edits made without a shared formatter configuration.

I'll apply one formatter style across the project instead of fixing single spots. That style gives every function defined outside a class body its body on separate lines, aligns runs of trailing comments, and breaks long expressions at a fixed width. The change must be layout only. The Result constants, the comparisons in Failed and Succeeded, and the render-state numbers all stay exactly as they are. The existing tests should still pass with only layout changes, and that is the check that behaviour hasn't moved.